When the window program sends the player a line it cannot carry out, such as a play address longer than the channel allows or a line with a broken escape, the player drops it and never answers. The window side counts commands waiting for an answer, so it eventually decides the player has stopped answering and ends it, and the user gets no word about why the video did not play. The player should answer every such line with a refusal that names the fault, and carry on with the lines after it in step.

Today the player host in the test reads commands from a blocking pipe, and the Send helper writes a whole encoded line in one write call and asserts that all of it went through. That only works while a line fits in the pipe's buffer. To show that an overlong play address is refused, I need a line well beyond the cap, around 100 KiB, and a pipe buffer probably will not hold that. The player reads on the test's own thread, so a blocking write of that size would never return because nothing drains the pipe meanwhile.

So I make the command pipe non-blocking, the same way the answer pipe already is. I route Send through a new Put helper that writes whatever the pipe takes, drops that prefix from a string_view, and retries inside WaitFor until nothing is left. WaitFor presumably processes events between tries, which lets the player read and frees room in the pipe. A write that returns zero or fails with EAGAIN just leaves the bytes where they are for the next try. A dedicated writer thread would also work, but that brings locking into a test that is otherwise single-threaded, and the existing polling helper is enough. Put also takes raw bytes, which lets me feed a badly escaped line ("caption %zz") that EncodeLine would never produce.

The new test pins down the order and content of the answers: "ready", then "refused too-long" for the address, "refused malformed" for the broken escape, then "done caption" for a normal caption sent after them. It also checks that the caption "第2集" reached the window title, which shows the channel stayed in step past both bad lines, and that the window is not visible, so the overlong address was not played. On the other side, the line reader has to report faults instead of silently skipping. The process side needs to pop the oldest unanswered entry on a refusal and tell the user, and the process-level tests cover that.